When endless alias chains are allowed, a chain of language lines that has no loop still gets cut off once it passes a fixed number of ids. The lookup then returns a line partway along and prints a "language alias chain ... stopped" warning, even though nothing is wrong with the data. A chain without a loop should be followed to its last line however long it is, with no warning. Only a chain that comes back to an id it already passed should stop early.

Today FindLanguageResGlobal records each id it visits in a fixed array sized by kMaxAliasSteps, which is 64. When endless chains are allowed, it stops at the current line and warns if the next alias is already in that array or if the array is full. The second condition causes the problem. A long chain of distinct ids ends at its 64th line with a warning, the same way a real loop does. The array can't just be made bigger, because any fixed size brings the same cutoff back. So I'll keep the ids passed in a std::set<uint32_t> that grows as needed, and stop only when the alias is already in it. That leaves only true loops, which the warning exists for. The constant and its anonymous namespace go away, and <set> takes their place among the includes. The early return for the lookup map's answer and the warning text stay the same. I should check what the walk does when a line has no alias (0): it should end at that line the same way it does now.

The test that pinned the 64/65 limit no longer fits. It should be replaced by one that builds a loop-free chain much longer than 64, say 200 ids. It should check that the walk returns the last line, that the answering database is reported, and that the console gets no warning. The existing cycle test still covers the loop case.